The simulated machine's main job can already plug in a device profile, run the audio engine client and report what it played and recorded. What it cannot do is exercise the vendor control panel against that simulated device. A user or maintainer wants a way to ask for that. The panel should run on the machine through the DSP mixer plug-in, a session should drive its controls the way a user would, and a PNG of every step should be saved to a chosen folder. When a display is available, the windows should also appear on screen, each step for a short while. That gives visual, repeatable checks of the panel and the mixer path without real hardware.

Today main parses options into an Options struct, validates combinations in Parse, and copies the relevant ones into the ScenarioConfig. The --audio option follows this pattern. It takes a folder, is rejected with --hwid because it needs a device profile, and in main sets config.audioDirectory and resolves the audio engine program through DefaultImage. Nothing in this front end mentions a control panel. So even where the run side can host a panel session, a user has no way to request one.

I add a --panel DIR option shaped like --audio. It takes a folder, an empty value is an error ("--panel needs a folder"), and it is refused together with --hwid. The panel controls the device through the vendor mixer that is attached from the profile, so a bare hardware ID offers nothing for it to drive. The usage text gains the flag in the synopsis and a paragraph saying what the session does: output volume, a crosspoint, the language, the settings window and a menu, with a PNG of each step. The paragraph also says that with DISPLAY set each step is shown for 3 s.

In main, once --panel is given, I fill the new ScenarioConfig fields. panelDirectory is the folder. panelProgram comes from DefaultImage("panel_session", NEMBRA_PANEL_SESSION). panelSkinDirectory is the build's NEMBRA_PANEL_SKINS. dspDriverImage comes from DefaultImage with the relative path to nembradsp_mixer.sys and the NEMBRA_DSP_IMAGE fallback. The runner installs that image as an upper filter above nembra when a profile and a panel folder are both present. It runs the session after the audio part, or records why it skipped. The skip cases are no drive, no panel program, no custom.ini, or no vendor mixer. Those build macros have to exist in the build files, and that needs a check alongside this.

The display behaviour is the part I weigh most. I could add a separate --show flag. Keying it on DISPLAY is simpler and matches how the session program describes itself: with --show its windows are real X windows of the display in DISPLAY. So I read getenv("DISPLAY") and treat a null or empty value as headless. Only when it is set do I put kPanelShowSeconds into panelShowSeconds. That constant is 3, it sits in a named constant at the top of the file, and it matches the usage text. panelShowSeconds defaults to 0, and on a headless run that means PNGs only. The cost is that someone with DISPLAY set but wanting a fast run gets 3 s a step, which I accept for now.

Two edge cases need care. --panel without --audio is still allowed. The runner only says the session runs after the audio part, not that it requires it. It does check customIniWritten_ and the drive, so a run without the API library ends up as a skip in the report, not as a failure. I keep the --panel parse branch next to --audio, and the hwid check after the audio one, so the error messages read in order.

Tests should pin down the parse outcomes: --panel with no value or an empty value, --panel together with --hwid, and acceptance with a profile. They should also check that the usage text lists the flag. An end-to-end run with a mixer profile should yield a panel section in the report and PNGs in the folder. With DISPLAY unset, panelShowSeconds should stay 0.